When the server is told to stop, for example with SIGTERM while a scheduled backup is zipping a large day folder, the task scheduler's destructor waits with no limit for every running job. Shutdown can then hang for as long as the backup takes. The end of the scheduler should wait only a bounded time, and less when the program is already ending. It should log any job it leaves running, so the server exits promptly.

Right now ~TTaskScheduler stops the timer thread and then calls WaitForRunningTasks(). That takes a copy of FRunningTasks under the read lock and calls Wait() on each TPoolJob with no timeout. So a stuck or slow job, such as a multi-second zip of a big NP6 day folder, holds the whole shutdown hostage. I'll keep the unbounded override as it is, since it is part of the interface, and add an overload that takes a millisecond bound. It works out one deadline up front and gives each job only the time left before that deadline, clamped at zero. That way the total wait is the bound and not the bound times the job count. It returns false as soon as one job's WaitFor times out. The destructor picks the bound with ProgramEndMsLeft(TaskSchedulerStopWaitMs), a new 3000 ms constant, so a program already on its way out gets whatever budget remains. If the wait fails, it logs "Scheduled tasks still running after N ms are left to end on their own" and goes on to clear FRunningTasks.

Abandoning a job means the job may outlive the scheduler. Targets therefore have to ask their jobs to stop first, which is why the controller gains a stop token that it triggers before resetting the scheduler. The header comment on ownership needs rewriting to match. A unit test should block a job, reset the scheduler, check for the log line with the constant's value, and check that the entry is still running until it is released.